Integer constants assigned to C values are range-checked against the width of the declared type, but bit-field members are not. A member such as `unsigned lvl : 3` accepts 8, and `signed trim : 4` accepts 12, with no out-of-range finding. This holds whether the member is named directly ("rg.lvl", "p->lvl") or reached as a component of a whole structure. Boolean values also take any integer, so 2 or -1 passes silently. Out-of-range constants for bit-fields and booleans should be reported with the usual out-of-range message.

Today `append_components` walks a structure's `valued_fields` and recurses on each field's symbol type. At the leaf it builds `TypeFacts` from `c_type_facts(type, run)` alone. The `Field` itself is dropped, so a bit-field's declared width is lost, and `facts.bits` is the width of `unsigned` or `signed`. In `c_check_value`, `integer_fits(root->value, facts.bits, facts.is_unsigned)` therefore judges a 3-bit member as a full int. The boolean kind has no integer range branch at all in the chain shown.

The width is a property of the member, not of its type, so I don't want to build a distinct type node. I'll add a separate `field_bits` to `TypeFacts` instead of overwriting `bits`. Other code may rely on `bits` meaning the type's width. The check will use `field_bits` when it is positive and `bits` otherwise. A public `c_bit_field_width(const Field*)` reads `field->bit_width` and returns 0 unless it is one or two decimal digits. Widths written as macros or expressions stay unchecked rather than guessed at.

To get the field to the leaf, `append_components` gains a trailing `const Field* field = nullptr` that the struct loop passes. I'll have to close and reopen the anonymous namespace around the new function so that it has external linkage. For boolean, a constant passes only if it is non-negative and fits in 1 unsigned bit, so 0 and 1 pass and 2 and -1 fail. For an unsigned field, -1 should probably still pass through `integer_fits` as "all ones", as it does for any unsigned type today; the test should confirm that. The direct path in `variable_type` also has to fill `field_bits` by finding the member a member expression names, looking through parentheses and `->`. It should return null when nothing matches.

Tests should use a struct with `unsigned en : 1; unsigned lvl : 3; signed trim : 4` and check its three components. For `en`, 1 and 0 pass and 2 is flagged. For `lvl`, 7 and -1 pass and 8 is flagged. For `trim`, -8 and 7 pass and 12 is flagged. A boolean variable should accept 0 and 1 and flag 2 and -1 as ENTOUTRAN.